The IDE window class does too much. Besides keyboard focus, the status bar, the title and the Edit menu, it also watches open files and loaded tree folders for changes made by other programs. It decides when to reload a tab, when to warn about unsaved edits, and when to mark a file deleted. That logic is tangled with IDE members, so it is hard to read and cannot be tested without building the whole window. I want the outside-change handling to live on its own, with the user-visible behaviour unchanged: the same reloads, messages and tree refreshes.

Right now `_setup_editing_shell` builds a `FileWatch` with two callbacks into the IDE and arms a zero-interval single-shot `_watch_sync_timer`. It hooks that timer to the tree model's `rowsInserted`, `rowsRemoved` and `modelReset`. `_watch_sync` collects the absolute paths of every tab that has a path. It also walks the tree for "dir" and "archive" rows whose children are really loaded, skipping rows that hold only a placeholder. `_on_file_changed_on_disk` handles a changed path in one of three ways. If the file is gone, it flags `deleted_on_disk` once. If the tab is dirty, it logs once per new disk hash, remembered in the `disk_change_seen` property. If the tab is clean, it reloads the text, restores line, column and scroll, resets `eol` and `disk_hash`, and refreshes designations. `_changed_on_disk` compares the disk text's hash with the editor's `disk_hash`.

None of this needs the IDE as a whole. It needs the list of tabs, the tree widget, a way to log, a way to refresh designations for one editor, a way to relabel tabs, and a way to refill a tree folder. That small dependency set is why I'm moving it into its own QObject-owned class, which I'll call OutsideChanges. It takes `tabs`, `_tree` and a host struct of `std::function` callbacks. The other option is to keep it inside IDE and just split it into a separate source file. That would leave the members and the coupling in place, and a test would still have to build a full IDE. The callback struct keeps the new class free of any IDE include.

Folder refills stay in IDE. `_on_dir_changed_on_disk` works through `_tree_item` and other tree-rebuilding code that belongs to the project tree side, so the host's `refill_dir` just forwards to it. The file's header comment should then say that this file only answers for the tree, and that the watching itself lives elsewhere. The helpers `is_placeholder_only`, `text_hash` and `disk_text` move with the logic. So do the includes for atomic_file, text, file_watch, QScrollBar and QTextBlock, since nothing left here uses them.

Other places need attention too. `ide.hpp` has to drop `_watch`, `_watch_sync_timer`, `_watch_sync`, `_on_file_changed_on_disk` and `_changed_on_disk`, and gain an `_outside` pointer. `_changed_on_disk` is probably called from the save path, so that Save can ask before overwriting. Those callers need to ask the new object instead, and I'll grep for every use. Anything else that kicks the sync timer directly, for example after opening or closing a tab, also has to go through the new object. `tabs` must be passed by reference, or read through a reference, so the watcher always sees the current list and not a copy taken at construction.

Some edge cases have to survive the move. `_on_file_changed_on_disk` iterates a copy of `tabs`, because reloading and logging could reenter and change the list. A file that is half written or no longer valid UTF-8 gives no text, and nothing happens until the next event. A deleted file is only reported once. The dirty-tab warning must not repeat for the same version even when several events arrive. The cursor clamp uses `std::min(line, blockCount() - 1)` and the block length minus one, and that must stay exactly as it is. Construction order matters as well: `_tree` has to exist before the new object connects to its model.

Tests should cover each behaviour. A clean tab whose file is rewritten should reload, keep its line, column and scroll, and log "Reloaded …". A dirty tab should log the warning only once for repeated events with the same contents. A deleted file should set `deleted_on_disk`, and that flag should clear when the file comes back. The watched-folder set should include expanded or loaded folders but not placeholder-only ones. All of this can now be exercised with a plain tree widget and stub callbacks.